When EUC-JP text arrives in pieces, one byte at a time, the streaming decoder should give the same result as decoding the whole buffer at once. This includes NEC special characters, the three-byte 0x8F sequences and an invalid trailing byte. Multi-byte characters split across chunk boundaries must not be lost or mangled.

The one-shot DecodeText already turns the NEC sample "\xAD\xA1\xAD\xE2\x8F\xF3\xF3\xFF" into "①№ⅰ" followed by one replacement character, and it counts one invalid sequence. What I want is to know that TextDecoder, fed one byte per call, holds back partial lead bytes between calls and reaches the same output. That covers the two-byte NEC row, the three-byte 0x8F form split across three calls, and the lone final 0xFF. If the decoder flushes a dangling lead byte too early, or loses its carried state, the streamed output will differ. Where exactly the pending bytes are kept in TextDecoder probably needs a look.

For the test, I loop over the same bytes and call Decode with a one-byte view each time. I pass the final flag only when the byte is '\xFF', which is the last byte and appears nowhere else in the sample. Output accumulates into one string, and I assert that it equals nec.utf8. Comparing against the one-shot result, rather than repeating the literal, keeps the two paths tied together.